The web pages currently log through their own web-specific logging helpers, while the rest of the daemon already logs through the core logging facility. This leaves two parallel logging paths. The web log page should report unreadable, unarchivable or undeletable log files through the same logging as everything else, so messages look the same and are handled the same way.

Right now the log page code calls web_log in three places. One is when the log file under LOG_DIR is not a plain file. Another is when archive_log returns an empty name and fills in a reason. The third is in page_clearlog, when clear_log fails and the page redirects to /home instead of /log. Elsewhere in the web code, web_log and web_debug are being retired in favour of log_line and debug_line from core/log.hpp. The request-child setup now enters the forked child with the snapshot's gmtoff rather than going through a web-specific step. So this file needs core/log.hpp, and its three calls become log_line with the same format strings and arguments.

I change nothing else here. The S_ISREG check, the messages shown to the user and the redirect targets all stay exactly as they are. Before the old web log header can go away, any remaining includes of it elsewhere still need a look. A test should check that a non-regular log file still produces "Log file not found." and an entry through the core log. It should also check that a failed clear still redirects to /home.